Box fonts drift as boxes are resized and laid out. Each resize rescales the fonts from whatever size the box had just before, so a round of sizes that ends where it began, like the print layout moving boxes to the page and back, can leave different fonts than it started with. Chart layout also shrinks the stored title and axis fonts every time a text is too wide, so repeated layouts keep shrinking them. A box's fonts should depend only on how they were last chosen and the box's current size. Fitting to long texts should never compound.

Today each box keeps only two doubles, m_titleHeight and m_textHeight. Reposition multiplies them by RescaleFactor from the old size to the new one, and that factor is the smaller ratio when both dimensions shrink, the larger when both grow, and 1 otherwise. Successive steps don't compose, so the result depends on the path taken. The factor is also applied when the new size is refused, where w or h is not positive. Tchart::Layout calls ScaleFonts on those same stored heights whenever the title or x/y titles measure too wide. That fitting therefore eats into the stored size on every layout. SaveScreenFonts and RestoreScreenFonts save and restore just those two numbers, so they restore a value that has already been fitted and lose the size it belongs to.

My plan is for each box to remember each font as it was made: the height plus the box width and height it was made for. The heights the current size asks for are then computed in one step from that record. The heights actually drawn stay separate, so Layout can start from the sized heights every time and fit them to the texts without touching the made fonts. I'd rather do this than try to make RescaleFactor invertible, because the factor is deliberately asymmetric and any incremental scheme still accumulates rounding. Every setter has to re-record the made size: the LOGFONT setters, the font dialog, and first placement. So the paired SetStoredFontHeights becomes one setter per font, and changing the title no longer resets the text font's reference size. ScaleFonts must scale the made heights as well as the drawn ones. The print save/restore has to carry the whole state, meaning both made fonts and the drawn heights.

The edge cases are these. On first placement the fonts are made for the new size. A refused size leaves the place, and so the sized fonts, unchanged. A font made at no size keeps its height. Fitting should step down at least a pixel at a time and never go below a pixel. The old plain-kind branch used BoxFontHeights directly, so I need to check that FirstPlacementFonts still covers plain boxes. Tests should cover these cases:
- Shrinking then regrowing a box returns its original heights.
- Calling Layout twice gives identical fonts.
- A print round trip restores everything exactly.